The scan window has two gaps. If a scanner's header announces an enormous frame, for example 65535 x 65535 pixels in colour, the window should refuse that scan before reserving any memory for it. It should then show the usual scanner-error box with the reason: the pixel size and the most memory a picture may take. It should keep its design-time buttons and show no picture. Separately, the failing-scanner tests depend on SANE's PNM reader, a missing /tmp/input.ppm and a device-choice dialog. They should use a scanner that simply fails, so they no longer depend on the machine.

Today the failing-scanner cases in these tests use SANE's "pnm" backend. Its scan fails only while /tmp/input.ppm is absent. It offers two devices, so every case that uses it first calls pickTheFirstScannerWhenAsked. That helper asserts the file is missing and queues an accept on the QInputDialog. This means the result depends on the state of /tmp and on a dialog that has nothing to do with what the tests check. The comment already explains why the test backend's own read failure is not used: it stops its reader thread at arbitrary points, even inside the allocator, and can hang the process.

I am switching kFailingBackend to the tests' "broken" backend, whose scans fail at once. The Scanner unit test moves to it in the same way and now pins the exact error: "The scan failed: " followed by the IO-error status text. The new backend probably exposes a single device, so no choice dialog appears. That lets me drop pickTheFirstScannerWhenAsked and both calls to it, in the no-picture test and in the failed scan-again test. Those tests still expect exactly one message in the first case and none in the second. I need to confirm that "broken" is built and registered wherever SaneConfig sets up backends.

The larger need is a header that claims an impossible frame. The safe behaviour is to compare the announced width, height and depth against a budget before any buffer exists. Trying the allocation and catching a failure is not good enough: with overcommit, a huge allocation can appear to succeed and only fail later when touched. The budget I use is QImageReader::allocationLimit(), the ceiling Qt already places on a picture. The error text names both the pixel size and that limit in MB, so the user sees why the scan was refused rather than just that it failed.

For the test, I configure the test backend with one device, mode Color, and geometry_max 5548.64 mm. At the window's 300 dpi that is 65535 pixels per side. I set geometry_quant to 0.0 so no rounding shifts the edge. In colour that frame is about 12 GB. I open the window inside a scope that caps the address space at 4 GB. If the code reserved the frame anyway, the allocation would fail there instead of quietly succeeding. The cap ends with the scope, so checking the window afterwards is unaffected.

The test pins down six things. There is exactly one message. Its text is exact: "Scanner Error! Please make sure your scanner is working." then a blank line, then "The scanner's picture is too large to hold: 65535 x 65535 pixels, more than the %1 MB a picture may take.", with %1 filled from allocationLimit(). The title is "Scan Photo" and the icon is Critical. ImgX1 has no picture. The usable controls equal designTimeUsable for ScanMode::Scan. Building the expected string from allocationLimit() keeps the test correct if the project changes that limit elsewhere.

On edge cases, the check has to multiply in a wide enough type, since 65535 squared times three bytes overflows 32 bits. It also has to run on the header values, before the reader thread starts pulling data. The new test needs the QImageReader include and the address-space-limit support header.